The private data members in the Win32 RAII wrappers are named in lower snake case with a trailing underscore (h_, hwnd_, dc_, previous_). Other classes in the project, such as the main window, the settings controls and the test surface, are moving to capitalised member names with a trailing underscore (Hwnd_, Dc_, Owner_). Mixed conventions make the code harder to read and review. The wrappers UniqueHandle, WindowDc and SelectedObject should follow the same naming style. Their behaviour and public interface must not change.

UniqueHandle, WindowDc and SelectedObject are small owning wrappers. UniqueHandle holds one handle in h_, starts it at Traits::Invalid(), and closes it through Traits::Close when Reset finds it valid. WindowDc keeps hwnd_ and the dc_ from GetDC, and hands the DC back with ReleaseDC. SelectedObject keeps dc_ and previous_, the object that SelectObject replaced, and selects it back in Restore. They all work. What is wrong is the naming: they use lower-case member names while the classes around them now use a capital first letter, for example Hwnd_, Owner_, Controls_ and Model_ in the main window, Parent_ and Dpi_ in the settings controls, and Dc_, Bmp_ and Bits_ in the test Surface.

I will capitalise each data member's first letter and keep the trailing underscore: h_ becomes H_, hwnd_ becomes Hwnd_, dc_ becomes Dc_, previous_ becomes Previous_. The other option would be to leave these wrappers alone, since the convention matters most in the larger classes. But this header is where the handle-owning pattern is defined, and leaving it on the old style would keep the mix in place. Only private members change. Get, Release, Reset, the bool conversion, the constructors and the move operations keep their names and signatures, so callers should not need edits.

The one name to watch is H_ in UniqueHandle, because the class template parameter is H. The parameter is H and the member is H_, so they are different identifiers and there is no shadowing. It still reads close to the type, which is why I will check every use. Reset's parameter h and the local h in Release stay lower case because they are not members. That keeps the line "H_ = h" readable as "member takes the argument."

The move operations are the most likely place for a mechanical rename to go wrong. Each one reads from the source object, for example o.Hwnd_ together with std::exchange(o.Dc_, nullptr), and from o.Previous_. If I renamed only the this-side and not the o-side, the code would fail to compile rather than fail quietly, which helps. Even so, I will check that each one takes its value from the same field of o that it assigns. The same goes for the default member initialisers, H_ = Traits::Invalid() and the nullptr defaults, and for the guard conditions in Release and Restore: Dc_ != nullptr and Previous_ != nullptr. Those must test the same field they test now.

Nothing outside these classes can see these private members, except through a friend declaration or a macro. I should grep the project for any such use before I finish. The files that change alongside this one are the Surface test helper, the main window header and source, and the settings controls. They make the same kind of rename in their own members, and I should leave their logic untouched.

No new behaviour needs a new test, because none is being added. The existing tests should still pin down what matters: a moved-from UniqueHandle is invalid and does not close twice, a WindowDc releases its DC exactly once, and a SelectedObject restores the previous object when it goes out of scope. If the suite builds and passes on all of these, the rename has kept the behaviour intact.